When several settings are saved in the background while an earlier long write is still running, only the key that was saved last survives the wait. For example, a file-list change followed by a snapshot change during one slow save loses one of them. Each key's newest value should reach the settings file. Values of the same key should still collapse to the newest one, so that replaced values are never produced. Losing a key quietly drops user state on restart.

Today ThreadedSettingsStore::WriteInBackground keeps one waiting slot: a single waitingKey_ and a single waiting_ producer, guarded by waitingMutex_. Each call overwrites both, whatever the key, and posts WriteNewestWaiting only when nothing was queued yet. That is fine for a burst of the same key, which is what the existing test covers: the third value is written and the replaced one is never made. But a burst mixing keys, such as kFiles then kSnapshot then kFiles, keeps only the last key's producer, so kSnapshot is dropped. The slot is keyed by "the latest call" when it should be keyed by the settings key.

I want the waiting state to hold one newest producer per key. The first arrival during a burst still posts a single drain, and that drain writes every key waiting at that moment. Posting each call as its own queued job would avoid the loss, but it would also run producers whose values were already replaced, and the existing test forbids that. Producers must still run on the settings thread, and a failure should stay a logged warning, now under the lcSettings category. One failing key should probably not stop the others being written.

The class is being moved out of the QSettingsStore source, probably into its own header, so the test needs to include ThreadedSettingsStore.h. The new test holds a first kLastFolder write open with a promise. While it is blocked, it queues old and new kFiles values and a kSnapshot value, then releases the first write and flushes. It checks that LastFolder, Files=/new.wav and Snapshot=record are all on disk.